The JSON reader is named and filed as a browser-preferences helper. The VirusTotal report parsers in the cloud code also depend on it, so they have to reach into the browsers area for it. It should live as a general platform JSON facility under a neutral name, so that unrelated code can use it without taking on a browser dependency.

Today this header takes a PreferenceDocument, declared in browsers/preference_document.h, to read Chromium URLs and the startup list. The same document and node types, along with PreferenceKind, also drive the list-element deletion helpers and the cloud code's vt_report and vt3_report parsing. That parsing has nothing to do with preferences. The type is a plain JSON reader with a misleading name and home. I will rename it to JsonDocument, JsonNode and JsonKind and move it to platform/json_document.h. I prefer a clean rename to a forwarding alias or a second copy: an alias would keep the browser-flavoured name alive, and a copy would drift.

In this header only the include and the two signatures change; the comments describing behaviour stay as they are. Every user has to switch at once, including the implementation files, the element-test typedef and the cloud parsers. A build-wide search for the old names should catch stragglers. The existing tests for startup URLs, Firefox prefs and VT parsing should pass unchanged once they are renamed. That confirms the move is purely mechanical.